Overwriting a file that already exists during a rip is unreliable. The final rename can fail when the target is already there, leaving the old file in place and the write reported as failed. Replacing a file should succeed cleanly and leave no stray temporary files behind.

Today WriteFileReplacing builds its own temporary name by appending ".part" to Path and writes Bytes through a TFileStream opened with fmCreate. It then calls std::rename. If the rename returns nonzero, or the stream throws, it calls DeleteFile on the temp and returns false. On some platforms std::rename probably refuses to overwrite an existing destination, so replacing an earlier output fails every time. The fixed ".part" suffix can also collide with a file the user already has. Patching the rename call here would fix one caller, so I would rather route the write through a shared WriteFileAtomically that takes the path and a std::span over the bytes.

I still need to check that this helper really replaces an existing target, removes its own temporary file on failure, and reports errors by throwing a std::exception. The function keeps its bool contract: true after the write, false when an exception is caught. Tests should cover overwriting an existing file, writing a new file, and a failing write. In each case the original content should be untouched on failure and no temporary file should be left behind.